The wiring check in the engine currently returns ready-made Japanese display text: the frequency line, the voltage and current lines, the full report with the closing question, and Japanese error messages when a recording cannot be checked. This ties the engine to one language and format. Tests end up comparing formatted strings instead of measured values, and the dialog cannot tell one failure from another. I want the check to return plain numbers, plus a failure that says which problem occurred and, for a missing channel, which input. Wording and number formatting should move to the display side, and the dialog should look the same as before.

Today `runWiringCheck` does its measurement and then formats the results itself. It builds `frequencyText` with `formatNumber(period.frequencyHz, "##.00")`, adding "固定" when the period is fixed. It builds `voltageLine` from the PT ratio times the first two channel RMS values. It fills `currentLines` through the `currentLine` helper, one line per feeder, with CT ratio, RMS and sense resistance. It joins all of these into `text` and appends `kWiringQuestion`. The up-front validation throws bare `AnalysisError`s with Japanese messages: no sampling rate, zero counts per division, or a configured channel missing from the file, tagged with the one-based input number.

The underlying problem is that presentation has leaked into the engine. Tests have to match strings like "入力電流,I1r= 35.4A ,I1t= 35.4A" or search with `rfind` for a prefix. Any change to wording or number format breaks engine tests even when the measurement is correct. The dialog only gets `e.what()`, so it can show the message but cannot act on the kind of failure.

My plan is to have the result carry values. `frequencyHz` holds the measured or fixed frequency. `fixedPeriod` already exists, so the display can still add "固定". `lineVoltages` holds the two PT-scaled voltages. `feederCurrents` holds, per feeder, the R and T currents scaled by the CT ratio and sense resistance. For failures I'll add a `WiringCheckError` that derives from `AnalysisError` and carries a `WiringFault` plus the input number. I could instead keep the strings and add numbers beside them, but that duplicates the data and leaves the language in the engine. I could also return an error code, but the function already returns a result by value, and the dialog already works with exceptions. Deriving from `AnalysisError` keeps any existing generic catch working. So I'll give `what()` a plain English reason built by a small `faultReason` switch, with a fallback for an unknown fault. The engine no longer needs `number_format.h`, but it does need `<string>` for `std::to_string`.

Some edge cases. The missing-channel check walks the used slots in `slotStep` increments and throws at the first bad one. So with two feeders and only four channels, the reported input is `e + 1` = 5, feeder 2's R current, and it stays one-based as before. Faults without an input keep a default input value. In the feeder loop the index becomes `std::size_t`, so the arrays index cleanly. Currents are computed as CT ratio times RMS over `currentSenseOhms[f]`, the same as the old helper. A dead voltage that falls back to a fixed period should report exactly 50 Hz.

The display side has to take over formatting. A new display-side texts header will provide the frequency text, the full check text with `kWiringQuestion`, and a readable text for a `WiringCheckError`. The dialog includes that header, catches `WiringCheckError` before `std::exception`, and shares one helper for the "この記録では結線を確認できません" message. I probably want the display strings to reproduce the old formats exactly so users see no difference. That needs a look when I write them. Other callers of the removed fields, such as printing or saving the report, also still need a check.

The tests should pin down values, not strings. For 50 and 60 Hz sines, `frequencyHz` should be within 0.005 of the true frequency, and both line voltages near 848.5 V. There should be exactly one feeder current pair near 35.36 A. The fixed-period case gives 50. In the one-M case the second line voltage is zero. In the band-limited case the frequency sits near 59.987. For failures, the tests should catch `WiringCheckError` and check that a four-channel recording with two feeders reports `MissingChannel` on input 5, and that zero counts per division reports `NoCountsPerDivision`.